The simulator, Terrawright and Skycaster each keep their own copy of the airport and runway tables and their own loop that reads "apt.dat", and the copies have drifted apart. The progress steps differ, the handling of a runway that comes before any airport differs, and the test for "this airport has a runway" differs. Skycaster's weather briefing should load airports through the same single reader and tables as the other two programs. It should still keep heights in feet, keep names as written and read no navaids, so that a fix made in one place reaches all three.

Skycaster defines its own arrays: apt_id, apt_name, apt_h, apt_twr, apt_bld, apt_lo_ind, apt_hi_ind, the rwy_* set, and the two counts apt_wrl_max and rwy_wrl_max. Its read_airports resets the counts, opens "apt.dat" from "additional nav data", and loops on intscan until code 99. A code 1 line starts an airport with an empty runway range. A code 10 line appends a runway and extends the range of the latest airport. The progress bar steps every 400 records, and the stream is closed at the end. The simulator and Terrawright have near-identical loops over the same arrays. The simulator also turns dashes in names into blanks and converts heights to metres. Terrawright also reads "nav.dat". The shared header now declares these tables once, with their limits, and says it owns them. So the second definition in this file has to go, or the programs collide on it.

The loading itself becomes a call to the shared reader with a per-program setting. For Skycaster that setting is {0, 0, 0, ""}: no conversion to metres, no dash-to-blank rewrite, no reserved navaid slots and no navaid overflow text, because it reads no navaids. That matches what the local loop does today, which stores heights and names exactly as fio_apt_line returns them. I could keep a thin local loop and only share the arrays. But that keeps the three-way drift that causes the trouble, so the reader moves too. The path lookup and the notice-level alert for a missing file stay here. As far as I can tell, a missing file then makes the first scan fail on the unopened stream, which ends start-up with the scanning alert. I note this in a comment rather than adding a second, earlier stop.

The local airport_has_runway goes away in favour of the shared apt_has_runway. They are not the same test. The local one checks that a is within 0..apt_wrl_max and below world_apt_max, that lo is at most hi, and that lo lies in 0..rwy_wrl_max. The shared one checks the index through airport_in_table and rejects lo below 0, lo above hi, or hi beyond rwy_wrl_max. It also requires that the range end before the next airport's lo, unless a is the last airport. That is stricter, and on a well-formed file it gives the same answers. zone_longitude and station_airport are the two callers, and they simply switch names.

I don't know the shared reader's exact progress cadence, or whether it clears the stream after closing as Terrawright's loop did. The start-up progress bar in Skycaster may step at a different rate than the old every-400, which is acceptable. I still need to look at the shared reader to confirm that it keeps the rule that a runway before the first airport is stored but owned by none.

Other things to check: any other Skycaster file that named airport_has_runway needs the new name. The world_apt_max and world_rwy_max constants now come from the shared header, so any local definition of them should be dropped. The build for Skycaster must also link the shared source. The wxr_* station tables and clear_station stay local, since they are briefing-only.

A test should load a small "apt.dat" containing a runway before the first airport, an airport with no runways, and an airport with two runways. It should check that the heights stay in feet and that a dash in a name survives. zone_longitude should give 0 for the runway-less airport and the first runway's longitude, limited to -180..180, for the others. station_airport should skip an airport that matches the identifier but has no runway.